The side-by-side benchmark runs each system several times, interleaved, and reports the best (minimum) time per phase. A minimum flatters whichever run happened to hit a quiet moment, so one lucky run decides the comparison and noise is hidden rather than averaged out. Report a typical time per phase instead, the median over the runs, while still showing the largest peak RSS and still flagging runs whose outcome differs from the first. The comparison table should also give ratios of each engine against LMDB, alongside the existing SQLite and floor ratios, whenever an LMDB column is present.

Right now RunSideBySide keeps one running Column per planned system. The first successful result becomes the column outright. Each later result is first checked with OutcomeDifferences against it, and then folded in phase by phase with std::min. generateSeconds is folded with std::min only when both sides have it, and rssKb with std::max. The header says "best of N runs per phase". Because each phase's minimum can come from a different run, the resulting column never actually happened. It also rewards outliers on the fast side, and I want a central value.

A median cannot be computed incrementally the way a minimum can. So I keep every result: a vector of BenchResult vectors indexed the same way as planned, which means the loop over planned switches from range-for to an index. After all repetitions, each non-empty list is reduced into its column. A small Median helper sorts a copy and handles both odd and even counts, taking the mean of the two middle values for even counts. A MedianOf helper starts from the first run, so the outcome fields (counts and the like) are run 1's. It then replaces each phase's seconds with the median across runs. For generateSeconds it takes the median only over the runs that have a value, and sets it only when at least one does. Peak RSS stays the maximum, because a median peak would hide the worst case a user actually meets. The header line should say so.

The mismatch check must still compare against run 1. Previously it compared against the accumulated column, whose outcome fields were run 1's anyway, so comparing against runs[i].front() keeps the same meaning and message. It only runs when the list is non-empty. The result is pushed even when a mismatch is reported. That matches the old behaviour, where timings were still folded in. ok is already false in that case, so the printed numbers are informational only.

I am not rewriting the loop to build columns on the fly, and not switching to a mean. A mean would let one disturbed run shift the figure, and the whole point of rotating systems across repetitions is that a passing disturbance lands on only some runs of each system. A median discards those cleanly. Failed systems are still skipped by p.failed. If a system's result is missing on some repetition, its list is simply shorter, and the median works over whatever it has. The empty-list case never reaches MedianOf, because the guard only builds a column from a non-empty list, so front() and Median are never called on nothing.

Separately, PrintComparison picks out sqlite, floor and engine columns by system name. I add an lmdb pointer found the same way and push a name + "/lmdb" ratio for each engine. It goes between the sqlite and floor ratios, so the table reads in a consistent order. With no lmdb column, nothing changes.

A test should run repeat=3 with synthetic timings and confirm each phase shows the middle value rather than the smallest. With two runs it should show the mean of the pair. It should also check that generateSeconds ignores runs that lack it, that rssKb is the maximum, that a differing outcome on run 2 still prints the MISMATCH line, and that an lmdb column produces the extra ratio.